The ground reaction and the bottom-slab reaction do not always carry the same loads as the frame. When a wheel strip sits near an outer face or a wall axis, or a silo trench top lies close to the top-slab axis, a very short stretch of load or a strip the frame lumps on a wall's end nodes is counted wrongly or left out. The vertical and horizontal sums then drift from the frame's. For every wheel position and every trench depth, both reactions should hold exactly what the frame carries, plus the bottom slab's own weight where the frame does not carry it.

In the reaction code, AddLoad treats any record shorter than 1e-6 as a point load of p1 at its start. That is right for a true point record of zero length. It is wrong for a stretch that is merely very short: a 500 kN/m² strip clipped to a sliver at a wall axis or outer face would add 500 kN instead of almost nothing. The frame drops stretches shorter than 1e-6, so the two disagree just where a wheel edge or a trench top meets a boundary. The silo path has a second gap. The frame lumps off-axis parts of the silo pressure onto the wall's end nodes, and I do not think the bottom-slab reaction receives those strips. If it does not, the solved frame would leave vertical force on the pin and the roller.

My fix keeps three cases apart in AddLoad. A record of exactly zero length stays a point load of p1. A stretch with a nonzero length below 1e-6 gives its resultant at its middle. Anything longer keeps the existing trapezoid treatment. In AddDeadItems, every line load shorter than 1e-6 is zeroed before it is added, matching the frame, while its end forces still count. The silo end-node strips, read through SiloStripForces, go into the slab reaction as a zero-length record carrying only end forces, with the sign flipped for the right wall. I prefer this to widening tolerances, because a looser tolerance would hide the 500 kN jump rather than remove it.

The tests belong in this file, inside BaseReactionTest. I compare against the frame's own applied resultant, which is why I include AppliedLoads.h for AppliedLoad, rather than a table of hand values for each position. Any mismatch between frame and reaction then shows up directly.

The first test moves one 0.2 m wheel strip of 100 kN/m, with a right spread angle so p is 500 kN/m², across a 5.0 m box whose wall axes are at 0.2 and 4.7. The positions lie on, just inside and just outside each boundary: offsets of 0.001 around the centres 0.1, 0.3 and 4.9, plus positions fully off the box. Off-axis loads are treated as nodal and the slab reaction is set to 100 percent. For both slab reaction widths, the frame's -Fy, the ground SumV and the slab SumV must all equal 500 times the part of the strip between 0 and B, to 1e-9.

The second test uses one 3 x 3 m cell with 0.4 m members under 1.5 m of cover. The left trench is held at 3.0. The right trench top runs from 0.3 up to 3.8, with points close around the top-slab axis at 3.6, such as 3.59995, 3.6 and 3.60005, and close to the box top. For each depth it checks four things. The ground SumH must equal the frame's Fx. The ground SumV must equal the frame's -Fy plus the bottom slab weight 0.4 x 3.8 x 24.5. That same SumV must also match the hand total 241.58: fill 19 x 1.5 x 3.8, two slabs and two walls. The hand figure catches errors that the frame and the reaction might share.

Finally, the test solves the frame and checks that pinY and rollerY vanish to 1e-6. This pins down the end-node strips directly. The FindLocalMinimum signature change and the live-silo trench-top test elsewhere are separate work that I still need to keep compiling alongside this.